The editor's namespaces are deep and inconsistent. Rendering for text boxes, areas and pictures sits under `shape::text_box`, `shape::area` and `shape::image`. The helpers it calls are scattered across `render::ink`, `render::selection`, `render::layout`, `render::block` and `render::text_box`. Model pieces are split over `state`, `units`, `block` and `shape`, and paint symbols hide under `paint::renderer`, `paint::theme` and `paint::image`. Call sites end up as long chains of qualifiers.

I want a flat layout: model types in the editor's `model`, drawing in `render`, and paint symbols directly in `paint`. What gets drawn must not change at all.

This file holds the `render_ng` entry points for three shapes. The first takes a `TextShape` and draws the box, the origin dot while moving, and the resize preview that snaps to whole columns. The second takes an `Area` and draws the frame and title, the dragged title with its centre guide, and the resize preview. The third takes an `Artwork` and draws the picture with no grid snapping. Today each lives in its own sub-namespace of `editor::shape`. Every helper it uses is reached through a nested path: `render::ink::fill`, `render::selection::draw_selection_frame`, `units::snap`, `block::resized_rect`, `render::layout::LabelView`, `paint::theme::Role`. Nothing here is broken. The nesting is simply noise, and it splits drawing code between `shape` and `render` for no clear reason.

The plan is to move all three into `tavrendol::editor::render` with no inner namespaces. References then shorten to `model::` for state and geometry (`model::RenderMode`, `model::Style`, `model::snap`, `model::to_canvas`, `model::resized_rect`, `model::BoxWidth`, `model::LabelView`) and to plain `render::` for drawing helpers. `rm` becomes an alias for `model::render_mode`. One alternative is to keep the sub-namespaces and only shorten them with aliases. That would leave the split in place, and the other files being flattened at the same time (the port renderer, the text box layout, the resize tool) go fully flat, so this file should match.

Flattening means every name now shares one namespace, so collisions are the main risk. The three `render_ng` overloads differ in their first parameter type, so they coexist. `accent(const Area&)` ends up beside the `render::accent` that the port code calls on a pin accent. Those also differ by parameter type, but I still need to check the declarations to be sure neither becomes ambiguous. The file-local `moved` helper is a generic name that could shadow or clash with something else in `render` once everything is flat, so I am renaming it `moved_box`. For the same reason, the text box layout file renames its `MARGIN` constant to `TEXT_MARGIN`.

Merging the three inner anonymous namespaces into one enclosing namespace puts `Box`, `Frame`, `picture`, `FRAME_WIDTH` and `GUIDE_WIDTH` together. None of those clash. `BOX_RADIUS` and `ORIGIN_DOT_RADIUS` are used unqualified. Once `text_box` is gone they must resolve from `render`, so I need to look at where the text box header now declares them.

Qualified `render::` calls written inside `namespace render` still resolve to `tavrendol::editor::render`, so I can leave those qualifiers in for readability. The headers that declare these `render_ng` functions and `accent` must move to the same namespace, or the definitions will silently become new overloads. Every caller that wrote `shape::text_box::render_ng`, `shape::area::accent` or `shape::image::render_ng` needs updating. The shape dispatcher is the most likely place, and it probably still needs a look. The move of `image_intrinsic_size` into `paint` also has to land with this change, since `picture` depends on it.

Behaviour must be unchanged. A test should render each mode for each shape and compare against existing output: hidden, moved, resizing, selected, title-moved and default. The cases worth pinning down are the text box resize preview, where the column count is clamped to at least one; the area title side chosen by thirds of its height; and a picture whose asset has no intrinsic size, which draws nothing. Beyond that, a clean build with no ambiguity errors is the main check.